The pkg command-line tests, and the similar repo, release and issue suites, are slow and heavy because every case launches the built CLI as a separate child process. Their whole-program behaviour should stay the same: exit status, exact stdout and stderr text, working directory, piped input, and which registry requests are made. Only how the tests drive the CLI should change, so the suites run faster and their failures are easier to debug. Tests that swap in a fresh fake registry for each case should keep working under the new way of running.

Today each test in this file calls `sb.run` with an argument vector. That goes through the sandbox's normal path, which probably spawns the CLI binary and captures its status, stdout and stderr. The tests are precise about those channels. An unknown verb must print exactly the `unavailable(...)` JSON with an empty stderr. Human mode must print the data and then the `PKG_VERB_NOT_YET_IMPLEMENTED` warning. Usage errors must exit 2 with nothing on stdout. A broken config file must give status 1 with "parse error at line 1". Paying for a new process on every one of these cases adds up across the pkg, repo, release and issue suites.

I am switching these calls to `sb.run_here`, which presumably drives the same entry point inside the test process and returns the same `RunResult`. That keeps every assertion unchanged. Only the call site moves, and the signatures stay the same: the plain form, the form with a stdin string, and the form with stdin plus a working directory. A global hook or an environment switch would hide which tests run where. An explicit per-call name lets each suite be moved and checked on its own.

The edge cases are the ones that depend on state a child process used to give for free. The config-parse test writes a bad file and expects a parse error. That only holds if the config is read again on every run and not cached from an earlier one. The trusted-host loop runs several verbs in a row through one sandbox, so the warning has to be printed on each call. Its check that stderr never mentions "libcurl" should still hold. Piped stdin ("typed\n" in the build-steps suite) and the working directory given to init, local, lint and clone have to reach the command as before. A build step killed by a signal must still come back as status 1 with the failure envelope.

Other suites need more than a rename. The repo clone and release upload tests built a new `FakeRegistry` for each case and pointed the sandbox at it with `sb.registry(...)`. Once the CLI runs in the test process, that per-case repointing is probably not what I want. I will reuse the fixture's `reg` and call `reg.reset()` between cases, which should clear both routes and recorded requests. In the clone test that also means resetting before the case where the target folder cannot be created. Then the "before any request" claim holds for that run alone and not for whatever earlier cases left behind. The `FakeRegistry` using-declaration in the release test then goes away.

The tests should pin down that nothing observable changes. The exact stdout and stderr strings, the exit codes 0, 1 and 2, and the request counts, such as lint expecting exactly one registry request, should all pass untouched.